The passcode screen that appears at launch when the lock is on uses a stock navigation bar without the app's "navi_bg.png" background, so it looks out of place next to the tab navigation bars. It should share the same bar styling. When that picture is missing, the bar should fall back to a plain colour.

Today each tab's MyNavController sets its bar picture by calling ui::Image::named("navi_bg.png") directly on navigationBar(). The passcode screen, though, is wrapped in a plain ui::NavigationController, so it misses that background and whatever MyNavController::viewDidLoad applies. I want one place to own bar styling, so I'm giving MyNavController a setBarBackground(name). It sets the picture for the default bar metrics and uses a plain colour if the image can't be loaded. The tabs and the passcode wrapper both call it. MyTabBarController gets the same method plus a viewDidLoad. Patching the passcode nav inline would only copy the image call a second time and still skip the fallback.

The passcode controller's background moves from white to kPanelBackground, so on tall screens the empty band above the panels matches. A test should check that the passcode presentation uses MyNavController with the styled bar, and that a missing image gives a coloured bar rather than an empty one.